The association progress window can show stale text. Captions and percent set by a run are drawn only on the next keepAlive call. If the run then stops to wait, for example in a message box, its latest updates never appear. The window should catch up on its own within a short time, while drawing stays throttled.

Right now setCaption and setPercent only store into m_pending, m_pendingOrder and m_pendingPercent. Only keepAlive calls flush, and only when m_drawn is invalid or at least 100 ms old. So anything set after the last keepAlive stays pending until the run calls keepAlive again. A run blocked in a modal dialog never does that, and the window keeps showing old values. I want changes to trigger drawing themselves. Each setter will funnel into one helper that flushes at once if 100 ms have passed. Otherwise it arms a single-shot 100 ms timer, parented to the window, whose timeout calls flush. The timer is only started if it is not already active, so a burst of updates does not keep pushing the draw back. Flush restarts m_drawn and stops the timer, which means keepAlive no longer restarts m_drawn itself.

Why a timer and not just processEvents in the setters? A timer costs nothing while the run is busy, and it fires while a message box runs its own event loop. The test should set a caption right after a keepAlive, then wait past the interval without calling keepAlive again, and check that the caption is drawn. The header needs a QTimer forward declaration and an updated class comment.